Once the summer has reached the director's week, going back to Hinako's till for a second time only gets her stock repeat reply. Nothing in her daytime scenes reacts to whether the player went to the sea with her. A player who went gets no follow-up. A player who stood her up is never confronted and never given another chance. Return visits in that week should play a one-time scene that matches the sea outcome. If the sea was missed, she should give one last invitation, and turning it down should end her route.

Right now sHinako turns the current period into a bit of kDaySeen. Bits 0–3 are the periods, and anything that lands in the default branch becomes bit 3. If that bit is already set, it returns Again(). Otherwise it marks the bit and plays that period's scene. So during the director's week the first visit plays the normal scene and every later visit falls through to Again(). The game knows whether kHinakoSea is set, but nothing in the daytime flow reads it there. That is why the sea seems to leave no trace at the till.

I want a hook that runs before the SeenBit(bit) early return. It should only fire on a revisit in the default period, which means bit is 3 and SeenBit(3) is already true. That way the first visit of the week still plays its usual scene untouched. It also has to require Flag(kHinakoStage) == 1, so a player whose route has already ended doesn't get pulled back into it. The scene has to play once, so I need a separate seen-bit. Bit 4 is already the college forms. I'll take bit 7 as a named constant next to kFormsBit. Before settling on it I still need to check that bits 5 and 6, and bit 7 itself, aren't claimed somewhere else. I also need to confirm how long kDaySeen lasts. If it is cleared every day, a once-only scene keyed on it would come back.

I'm not adding a new case to the period switch, because the sea talk isn't a new period. It's a second beat inside an existing one, and it depends on story state as well as the clock. Reusing bit 3's seen state to mean "already had the talk" won't work either, because bit 3 is exactly what marks the first visit as done. Marking the new bit before branching means both outcomes are consumed together. After that, a later visit drops back to the normal SeenBit(3) path and gets Again().

There are two scenes. When kHinakoSea is 1, she shows the sketchbook and the talk ends with Leave(true) whichever choice is picked. When the sea was missed, she points out the empty Sunday and asks about the twenty-second. Accepting returns Leave(true) and keeps the stage as it is. Refusing sets kHinakoStage to 0 and returns Leave(false), so the route closes right there. I'm relying on Leave's argument carrying the same meaning it has for the other scenes in this file. Any later check for the twenty-second, or for the ending, that reads kHinakoStage will see the reset. Whatever handles that follow-up Sunday probably still needs its own look.

On the night side, a walk scene gated on kHinakoSea and its own kMoreSeen bit goes into the evening dispatcher. It is independent of the daytime bit, so the two don't interfere, and a player who went to the sea can see both. The voice IDs and face or music names I use need to exist in the asset tables.

A test should cover the following. On the first visit in the default period with stage 1, the regular scene plays and the sea talk does not. On the second visit with kHinakoSea set to 1, AfterSea plays. With it unset, SeaMissed plays. A third visit returns Again(). Choosing the refusal in SeaMissed leaves kHinakoStage at 0 and returns false, and accepting leaves the stage at 1. With stage not equal to 1, a revisit goes straight to Again(). Visits in periods mapped to bits 0–2 are unaffected.